The channel readings have three problems. When a channel stops delivering samples, its last voltage and frequency stay on screen as if they were live. A signal that clips the converter looks like a valid reading. Every module shares one analysis window, so two modules with different frame lengths can measure each other's data with the wrong window. Stale readings should clear after a sensible timeout, clipping should be marked with a tooltip naming the range, and each block should be measured with the window of its own frame length. The display pass should also not reallocate buffers every time.

Today `displayResults` snapshots the physical channel numbers under `m_samplesLock`. It then walks that snapshot, asking `m_panel->row(k)` once per channel. For each channel it takes the lock again and checks that the entry still holds the same channel. If the queue is empty it simply continues, so nothing is sent for that channel and the panel keeps the previous text indefinitely. `measureDc` and `measureAc` copy samples out of the queue into a fresh vector and weight them with the process-wide `analysisWindow`, `windowMean` and `windowRms`. Those globals are built for whatever length was configured last.

The window is the core fault. A block must be weighted with the window of its own frame length, so the window has to travel with the data. Each `ChannelSamples` entry now carries `frameLength`, and I fetch the window through the cached, thread-safe `sharedAnalysisWindow`. Building a window of 80000 points costs more than measuring with it. Inside one pass I keep the last looked-up window and fetch again only when its size differs from the entry's `frameLength`. An entry whose `frameLength` is zero or less comes from a failed configuration and has no usable window. I drop its samples so the queue cannot grow, and the channel then falls through to the empty-queue path.

For staleness, each entry records `lastFrameMs`. When a queue is empty and more than the stale limit has passed since that time, I send a blank `ChannelReading` carrying only the channel number. The limit is two frame durations from the receiver, but never below 2000 ms, so a long frame does not blank between arrivals. A missing receiver falls to the 2 s floor. How `lastFrameMs` starts before the first frame still needs a look, because it decides whether a freshly started channel blanks at once.

Over-range is checked on the block before it is measured, using the row's own `rangeIndex`. I only check indices 0 to 3, because the full-scale table and the volt strings cover exactly those. The tooltip reads "Перегрузка: сигнал выходит за пределы диапазона ±%1 В", with the range's volt text filled in. AC and DC values are still computed, so the reading stays visible next to the flag.

To cut per-pass cost, panel rows are read once into an array indexed by channel rather than queried per channel. Samples move into a thread_local scratch vector that keeps its capacity between passes. `takeSamples` and the block measurements now live in the measurement code, so `measureDc` and `measureAc` here become thin wrappers. Dropping the separate snapshot also simplifies the loop. It re-locks per index and stops when the index passes the current size, so a reconfiguration from another thread is read under the lock rather than trusted from stale data. The queue type is probably no longer a `std::deque` but the new sample queue, and the receiver must keep `frameLength` and `lastFrameMs` current; both need checking. I also need `<array>` and the receiver header.

Tests should pin down several things:
- a shared window of each length is identical to a freshly built one and survives the cache moving to another length;
- a zero length yields an empty window and a DC of zero;
- the block measurements match the old mean-gain and RMS-gain path;
- samples drained in parts keep their order;
- over-range fires at both code limits within the tolerance and never for a signal that stays further inside.